A KIF game adjourned overnight ends with a 封じ手 line and nothing after it. Reading such a record loses the seal, and a comment written below it attaches to the previous move. The reader should keep the seal as the line's end with its own comment, and writing the record back should reproduce the text exactly.

Today readNumbered only sets sealedPending_ and sealedNumber_ when it meets a 封じ手 line, and waits for the move that follows to carry the seal. When nothing follows, because the file, a 変化 block or the summary comes next, nothing ever uses the pending seal, so it is probably dropped. Comment and bookmark lines go to current_ whenever they are not being skipped, so a note under the seal lands on the move before it. Writing cannot say 封じ手 for an ending either, because writeKifRecord takes the word from lineEndWord.

I'll keep the seal's line in sealedLine_ and hold notes read while a seal is pending in a side node, sealedNotes_. A new closeSealed runs before a variation, before the summary and probably at end of input. It turns a seal still pending into an Interrupted end node marked sealed, timed from the kept line and given the held notes. When a move or ending does follow the seal, takeSealedNotes moves the held notes onto that node instead. fault must clear the held notes so they don't leak into the next node. writeKifRecord prints 封じ手 for a sealed end. The test should check the end node's flags, that the comment stays with the seal, and that the text round-trips.